The ratio summary that compares two benchmarks always labels both times as milliseconds. Some benchmarks probably report in other units, such as microseconds or nanoseconds, and for them the line mislabels the numbers. The summary should show the benchmarks' real time unit, while existing ms callers keep working unchanged.

printRatio looks up the floor and effect names in times and returns early if either is missing or the base is not positive. Otherwise it prints both values with a hard-coded "ms" suffix, followed by the ratio measured/base. The ratio does not depend on units, but the printed times do. Any benchmark recorded in a different unit gets labelled milliseconds, which is misleading. The cause is the literal "ms" in the format string.

I'll add a trailing const char* unit parameter that defaults to "ms". Every current caller keeps its exact output with no edits, and callers whose benchmarks use another unit can pass it in. I prefer this to deriving the unit from stored data, because times only holds numbers. The same unit serves both values, since both benchmarks in a ratio should share a unit. A test should confirm that the default still prints "ms" and that passing, say, "us" appears after both numbers. I still need to check which callers compare non-ms benchmarks and update them to pass the right unit.